Credentials handling around the earlier version's folder needs fixing. A user upgrading from that version has their API key copied as a plaintext file into our data folder, and merely loading credentials creates that folder. Worse, because the earlier version's key file stays on disk, a key the user cleared or replaced can come back after a restart. The earlier key should move into the keyring once, with no plaintext copy left in our folder, and the earlier version's own file should stay untouched. From then on the keyring must answer, and a cleared or replaced key must stay that way across restarts.

Today, loading credentials with nothing stored creates the application support folder as a side effect; the test even notes that "the missing file led to the folder". When a key sits in the legacy folder, load copies it into our own credentials.json and then reads it, so the test expects that file to exist afterwards. This leaves a readable key in our folder. The history and template stores also copy their legacy files during their first load.

The real hazard is resurrection. The legacy file is never touched, because the earlier version may still be installed. So anything that copies or re-reads it on a later start can bring back a key the user cleared or replaced. A plaintext file in our folder, left over from an earlier start, has the same problem. What I need is a durable record that the keyring has held the key at least once. Once that record exists, neither legacy source is consulted again. I plan to keep it as a marker file next to our data, expose its path as keyringMarkerURL, and create it with mode 0600. It must never contain the key itself, so the test checks that it holds no "sk-". I could instead delete or rewrite the legacy file, but that would break the earlier version for users who still run it, so I leave it alone.

So load becomes: ask the keyring first. If it has never held a key, fall back to our own older plaintext file, and only then to the legacy file, read where it is and never copied. Whatever is found moves into the keyring, the plaintext file in our folder is removed, and the marker is written. Clear and save update the keyring and keep the marker, so a later ensureApplicationDirectoriesExist, which every start runs and which still copies legacy files, cannot revive anything.

Without a Secret Service, the legacy key is still read in place, and neither our file nor the marker appears. If the marker already exists, though, an unreachable keyring yields an empty key rather than an older one. Load should also stop creating folders. The first save of templates creates the private 0700 folder, and history load no longer copies legacy data itself. Legacy copying moves to start-up, and its failures, such as a dangling link or a folder in a file's place, must not spoil a good history or set it aside as unreadable.

For the credentials tests, I drop the folder-creation assertion from the empty case. The legacy test checks that load returns the legacy key, that our credentials file does not exist, and that the legacy bytes are unchanged. After the legacy file is rewritten, load must still return the first key. A second test writes both a legacy file and an older plaintext copy. It then loads, clears, runs ensureApplicationDirectoriesExist, loads again, saves a new key and repeats the cycle. Throughout, the key must never reappear, our plaintext file must stay absent, and the marker must have mode 0600 with no key text in it. A small helper for checking whether a path exists, probably AppPaths::exists, should also report a dangling link.